The 2D build benchmark measures its cases by driving the whole main window: it creates the form, sets its combo box, radio buttons and check boxes, and clicks "Построить график". That ties timing to widget state and a full widget application. It also mixes window and event-handling overhead into numbers that are meant to describe plotting. We want the same cases (empty build, sine, polar default, a list of ten formulas, a 100-move pan drag) timed on composing the picture alone, as the window would request it. Composition without graphs stays the baseline for the ratio, and the output line format is kept.

Today every case goes through a lazily made TForm1. A reset helper switches to the y(x) mode, unchecks CheckBox1, clicks Button7 and clears ComboBox1. Each case then fills in widgets and calls Button2Click, or PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp for the drag. The composition baseline calls ComposeBackground and ComposeBorder itself and stores the image in PaintBox1. There are also walk_only and draw_only cases that run WalkCartesian with a null pen and with a painter pen. So the measured time includes the form's mode handling, reading widgets and its repaint path, and the program needs a full QApplication and has to free the form before the application ends.

Building the picture is now possible without the window. Picture.h offers ComposePicture(painter, request), and requests are made by YxRequest from a TYxInput. So each case can build the request the way the window does for y(x), compose it into a PlotWidth by PlotHeight RGB32 image, and call DoNotOptimize on the bits. I fill TYxInput from what the form used to supply: Trees is FormulaTrees, ListCount is n, All is n > 0, Polar as the case requires, and PixelRule is the opposite of Polar. MinimalStep is true, FMin is 0, FMax is 2π, and the step text is "0.01". These values are my best reading of the window's defaults and still need checking against the form's request builder, or the cases will time something different from what users get. I could have kept the form and only swapped the click for a call to the composer, but then widgets would still decide the request, and removing them is the whole point.

The state the form used to set has to be set by hand. DefaultView puts the view back to -10 .. 10 on both axes and calls RecomputeViewFromEdges, as the reset button did. FreeAllTrees clears the slots. Formulas go in with CompileFormula: tsFormula for the single formula, slots 1 to 10 for the list of ten, following the new TTreeSlot layout. The drag sets DragStartX and DragStartY to 200, then on each of the 100 moves calls PanView with the same ±1 jiggle and composes a full picture. That matches "each a full build" without the mouse handlers. Whether the old handlers did more than pan and rebuild is worth a look.

The composition baseline becomes ComposePicture with a default TPlotRequest, meaning no graphs, so both sides of the ratio run the same code. walk_only and draw_only go away. They measured WalkCartesian pieces outside the picture path, and with no form their setup would only repeat what the build cases already do through the request.

Without widgets, QGuiApplication is enough, but it is still needed because the axis labels need the font database. DecimalSeparatorChar has to be set to '.' explicitly, probably because the form used to set it, so that labels and the step text parse the same everywhere. The reset of TheForm at exit becomes FreeAllTrees, so compiled trees are not left behind. The header comment has to describe the new measure and the ms_per_build field the line already prints.

To check, I run the benchmark offscreen and confirm that every case prints its line, that the build cases take longer than the composition, and that the sine picture actually contains a curve. A non-empty request is the easy thing to get wrong here, for example a wrong slot or a wrong ListCount.